The formatting in the zip code and its neighbouring sources is inconsistent. Some statements run past the project's line width, while others are wrapped far earlier than they need to be, such as the `earliest` and `minimumEnd` computations in `ZZEndOfCentralDirectory::locate`. Please bring these sources in line with the formatter's layout so that diffs and reviews stay clean. Behaviour must not change.

In `ZZEndOfCentralDirectory::locate`, two expressions are broken across more lines than the width requires. One is the ternary that computes `earliest` from `size`, `kFixedSize` and `kMaxCommentLength`. The other is the sum that computes `minimumEnd` from `offsetOfStartOfCentralDirectory` and `ZZCentralFileHeader::kFixedSize` times the entry count. Each was probably hand-wrapped at a narrower width than the one the formatter uses, so running the formatter would reflow them. Other sources have the opposite problem: lines such as `localFileLength`'s signature, the `stable_sort` call in `firstOverlap`, the `kept` loop and several test-server helpers run over the width or are wrapped differently. The whole set should be reformatted together, so one formatter run produces no changes afterwards.

I want a purely mechanical reflow, not hand-edits that might drift again. The tokens, operand order and casts in every expression must stay identical. That matters most in `locate`, where the `uint64_t` casts guard the sums against `size_t` overflow and the `earliest` ternary avoids unsigned underflow. No logic, bounds or messages change, so existing tests should pass untouched. The useful check is that a formatter dry run over these files reports nothing to change.